Today the user cannot see whether the SIP account is registered, nor why it is not. A wrong password or a silent server only shows up when an outgoing call hangs. The window should show the registration state with a short reason, and should refuse outgoing calls straight away when registration has failed.

The header only offers SipAccountRegistered(), a yes/no taken from the default proxy config. It cannot tell "still registering" from "refused", and it gives no reason. It also trusts the engine's state, and the engine keeps LinphoneRegistrationOk until the registration expires even when the server has stopped answering. I'll declare a four-state status with a user-facing reason, plus a text helper producing "已注册", "正在注册…", "未注册：" + reason, or an empty string. SipAccountRegistered() stays as it is, so current callers are unaffected.

The status is built under sipLock from the proxy's state, register_enabled, and error info. An unreachable result from the server probe overrides the engine's state. 401, 403 and 407 map to a bad account or password, 408 and 0 to no response, and any other code is shown with its phrase. With no engine, no proxy, or registration disabled, the result is kNone. The engine needs to start and stop the probe. The UI needs a label refreshed by a one-second timer, and the outgoing call path needs the early refusal. Tests should pin down the mapping from codes to reasons, and that an unreachable server overrides a registered state.